Two command-line requests to koltool go wrong on extreme input. The first is format-real with a huge fixed-point value such as 1e4930. The second is ticks with an absurd minor-tick count such as 2147483647. Both should answer at once with a sensible result. The huge value should come back in exponent form. The tick plan should give the usual major ticks and no more minor ticks than there are pixels. A malformed plot file should never stall or flood the tool.

The koltool answers test drives subcommands by argument list and compares stdout. Today it has no case for a fixed-point request whose value has thousands of integer digits. It also has no case for a minor-tick count near INT_MAX. Per the axis tests, a minor-tick count like that probably gets expanded tick by tick across the gap between two major ticks. MinorTickPixels has to bound its output by the pixels between the two major ticks. Each pixel should appear once, at the positions the a + (b - a)·j/(k + 1) formula gives. Capping the count alone would change where the ticks fall. The real-number formatter should fall back to exponent notation when fixed digits would be absurd.

I want end-to-end rows that pin the exact output. For "format-real 1 0 1e4930" the answer should be "1E+4930". For ticks 0 to 10 with minor 2147483647, the output should be six labelled majors from 0.00 to 10.00 with only the last one marked Last. Their pixels should be 0, 200, 400, 600, 800 and 1000, and Minor should be reported as 1000. That proves the huge request is bounded by pixel width and returns promptly.